On Linux, a file or folder whose name is not valid UTF-8 cannot be used. Every path goes through the strict UTF-8 conversion, so each bad byte becomes U+FFFD. A directory scan then lists a name that does not exist on disk, and opening, stat-ing, renaming or saving that entry fails or hits the wrong file. The same loss affects TMPDIR, the home folder, the current directory and the executable's folder. Names read from the system should come back byte for byte when passed back to it. Song text and other content should keep the strict conversion with U+FFFD.

At present, `FromUtf8` pushes `kReplacement` for every byte that `decodeUtf8` rejects, and `ToUtf8` writes U+FFFD for any unpaired surrogate. Both directions lose information, and that is the right result for content. It is wrong for file names, because Linux keeps them as raw bytes. A name with a stray 0xE9, for example, comes out of `readdir` as U+FFFD. Turning it back with `ToUtf8` gives EF BF BD, which names a different file or no file at all.

I want a reversible mapping that is used only for paths. Any byte that fails to decode is never below 0x80, because ASCII always decodes. That lets me map such a byte to the lone surrogate U+DC80..U+DCFF, the same scheme Python uses with surrogateescape. Valid UTF-8 can never produce a lone surrogate, so the mapping can't collide with real text. On the way back, a lone surrogate in that range becomes the original byte. Any other unpaired surrogate still becomes U+FFFD.

I could have added a mode flag to `FromUtf8`/`ToUtf8`. Instead I'll keep those two functions strict and put the shared loops into `decode` and `encode` templates in the anonymous namespace. Each template takes a callable that decides how to handle a bad byte or a lone surrogate. Then `FromSystemPath` and `ToSystemPath` are two thin wrappers, and a caller can't choose the lenient path by accident.

One edge case matters. A genuine surrogate pair whose low half is in the escape range, such as D8xx followed by DC80..DCFF, still combines into one code point. This is fine, because a high surrogate is never produced by decoding bad bytes. A string built by hand that holds a stray high surrogate still encodes to U+FFFD. `encode` now uses `continue` after calling the callable so that `appendUtf8` doesn't run a second time.

All call sites that touch the OS need to switch to the new pair: `opendir`/`readdir` in the scan, `readStatus`, `open`, `mkdir`, `rename`, `stat`, `dlopen`, TMPDIR, `getcwd`, the home folder, the standard folders and the program folder. The test helper's `Path`/`RootText` also need to switch, so tests can build non-UTF-8 names. The header comment should state the round-trip guarantee.

Tests should pin down a few things. `ToSystemPath(FromSystemPath(b)) == b` must hold for malformed bytes, truncated sequences and overlongs. Valid UTF-8 must decode the same way `FromUtf8` does. A non-escape lone surrogate must encode to U+FFFD. A directory scan must find and stat a file whose name has a non-UTF-8 byte.